The reduced-copies store exposes two ways to write an album's cache file. One is a blocking save that waits for any write under way and reports success. The other hands the write to the writer thread. Keeping both makes the class larger and harder to reason about. There is also a public snapshot accessor that callers no longer need. The store should offer only the deferred write, and it should keep writing copies reliably at album open and close.

Right now `Save` calls `WaitSaved`, takes `saveLock_`, and builds a `Pending` under `lock_` using `InLocked`. If nothing changed it returns true. Otherwise it writes the `ThumbCache` with `kReducedCopyBound`, reads it back, and reattaches the file if `attachment_` still matches. `SaveLater` does the same job on the writer thread through `WriteLater`, after any write under way. `In` is only a locked wrapper around `InLocked`. With the synchronous path gone, I probably also need to check whether `saveLock_` still has a user. Every caller of `Save` and `In` needs a look and should move to `SaveLater`, or to `WaitSaved` where it has to block. Any caller that used `Save`'s false return to spot a failed write loses that signal, so those places need a look too.

I remove both methods and leave `InLocked` as the one place that computes what the file should hold. I move `In`'s description of `changed` onto its comment. The header's overview also needs updating so that `Save` is no longer listed among the things that wait through `WaitSaved`. `SaveLater`'s comment should say that it writes after any write under way and takes the written file as attached. Tests should pin down three things: `SaveLater` followed by `WaitSaved` leaves a readable cache file attached; an unchanged set of stamps causes no rewrite; and an attachment that changes mid-write is not overwritten.